The simulated camera accepts a session's data connection but never sends anything on it by itself. A host can start a sensor's stream with the 0x1B command, and nothing arrives. The only way to get a data frame out is for a test to call SendDataFrame by hand and do its own pacing.

While a session's sensor streams, the simulator should send one data frame per capture on that session's data connection, and it should follow state changes at once. A test must still be able to slip its own frames in between streamed ones without breaking the host's framing. A slow or vanished host must not stall the camera or Stop().

Today SimCamera has one worker thread that owns every socket. AcceptData stores the new data descriptor under the session's dataLock and stops there; a comment even marks the spot where the stream should begin. SendDataFrame is the only writer on the data connection. It locks dataLock, writes the header and payload with the blocking SendAll bounded by kSendLimit, and on failure shuts the connection down and returns -1. Nothing paces captures or reacts to a sensor starting.

I want the pacing to live in its own object, a capture clock on its own thread. SimCamera will serve it through a narrow port interface: the session count, a read-only look at the state under m_stateLock, and a way to push bytes onto a session's data socket. SimCamera inherits that port privately, so tests never see it.

The clock must not send with SendAll. A host that reads slowly would then hold the clock for up to kSendLimit, and every other session's captures would slip behind it. So I split a frame into a begin call and a continue call. Both push what the socket takes right now with MSG_DONTWAIT and report done, pending or no connection. The session keeps a pointer, length and sent count for the frame in flight. The buffer stays with the clock, which has to keep it alive until it hears done or no connection. On a hard error I only shutdown the socket and do not close it, because the worker owns the descriptor and will close it when it notices.

Several edge cases follow from sharing the socket. If SendDataFrame runs while a streamed frame is half out, writing a header right away would corrupt the stream. So it first finishes the remainder with SendAll, then sends its own frame. If that finish fails, the connection is shut down and the frame is marked as cut. When the data connection is closed or replaced mid-frame, CloseData clears the pointer and sets the same cut flag. The next continue call then reports no connection once rather than done, and resets the flag, so the clock can count the loss correctly. BeginFrame also refuses when the camera is not running or has no data connection.

The clock must learn about changes immediately, not a tick later. UpdateState wakes it after releasing the state lock, which probably also keeps the lock order simple. So do HandleRequest after any command, since a start, a stop or a new setting shows up in the next frame, and AcceptData once a data connection exists. Start starts the clock after the sockets are up. Stop stops and joins it before the worker, so nothing writes to a descriptor the worker is about to close. The header comment and the SendDataFrame contract need rewording to match, and the clock's counters get an accessor on SimCamera.

Tests should pin down several things. A 0x1B start yields frames at the configured rate and a stop ends them. A frame sent with SendDataFrame during a stream arrives whole, between two complete streamed frames. A host that stops reading neither blocks other sessions nor delays Stop. A disconnect mid-frame is counted as a cut frame, and the stream resumes cleanly on a fresh data connection.